Importing an ADIF file into a log is slower than it needs to be on large files. Every record is turned into text and then into the log's code page. The log is also read as text only so that its duplicate keys can be built, and those keys are compared as strings. For each QSO the import decodes and re-encodes values that start and end as bytes. The aim is an import that works on the log's bytes from end to end and produces exactly the same lines, the same duplicate detection and the same messages. Only the per-record cost should go down.

Today QsoLineBuilder::line() builds a QString of QsoRecord::RecordLineLength characters per record. It pulls values through Record::text(), which widens ASCII into a reused QString and falls back to decodeValue and logSafeText for anything above 0x7F. The import then runs cp1252::appendEncoded on the line and appends CR LF to the block. The first pass over the existing log also uses forEachTextLine, decodes every line, and builds a QSet<QString> of duplicateKey results. So every value is widened to UTF-16 and narrowed back, and every key allocates a fresh QString. Date and time formatting already works from QByteArrayView, but it writes char16_t.

I'll have the builder write bytes directly. appendLine(record, out) appends the finished line with its CR LF to the caller's buffer. It returns false and leaves the buffer untouched for a record that is left out, which replaces the empty-string convention. duplicateKey takes the byte line and writes into a reused QByteArray, and the present set becomes QSet<QByteArray>, read with forEachByteLine. To avoid one lookup per field, I'll fetch the wanted fields (CALL, NAME, GRIDSQUARE and the rest) in one pass into an array of views. Values the computations need as text, such as the call and the locator for QRB, get widened into reused buffers. I prefer this over making Record::text faster, because the conversions still happen either way and are simply wasted.

The edge cases are non-ASCII bytes, control characters and lowercase letters. These must be cleaned and uppercased as before, so the output should be byte-identical to the old encode. Computed ASCII values go in as-is. The key has to match the key built from an existing line. That means trimming with the code page's idea of space, and an imported record has to match a line written by the old path.

The callers must change with it: importFile appends into its block, and it now recovers the moment for the first dated line by decoding the last line's bytes. Both fuzz targets change too. A test should pin three things: a made line is exactly RecordLineLength + 2 bytes ending in CR LF, a left-out record appends nothing, and re-importing the same file adds nothing, including for names with accented characters.